When a user names a description file for the firmware folder, the tool takes the name on trust and only fails later, if at all, with an unclear message. The given file should be checked up front. If it is missing, cannot be opened, is a folder, or is something other than a regular file such as a pipe, the user should get a clear error naming the full path.

Today resolveDescriptionFile copies line.descriptionFile straight into fileName and returns true. Only when no name is given does it call discoverDescriptionFile and report its error. I want a companion function returning the same DescriptionDiscovery shape, so the caller picks one or the other and keeps a single error path through printHostError.

I open folder + "/" + fileName and then fstat the descriptor rather than calling stat on the path. That way the check looks at the object actually opened. Opening with O_NONBLOCK matters because a FIFO opened read-only would otherwise block waiting for a writer. O_CLOEXEC keeps the descriptor out of any program that a child process executes.

If open fails, the error reads "cannot be opened:" followed by strerror(errno). On Linux a directory opens read-only without trouble, so it reaches fstat, and S_ISDIR gets its own "is a folder" message. Anything that is not S_ISREG, including a failed fstat, is reported as "is no regular file". A test should cover a regular file, a folder, a mkfifo pipe and a missing name, and check both the found flag and the exact message for each.